Copy entries get applied to a simulated exchange one at a time, and each is its own transaction. Under the exchange file's default journal mode, every entry pays for a full flush, and anyone reading the exchange meanwhile, such as a tool or another host, can be locked out. Applying entries should stay cheap, durable once the process is gone, and readable from elsewhere.

Today the SimulatedExchange constructor only takes over the database and name and reads MaxTrunk from the Exchange table. Whatever journal mode the file already has stays in place. Because the copy side now records entries ahead and applies them one by one, each in its own transaction, that default mode costs a flush per entry and blocks readers while a write is open. Switching the connection to WAL with synchronous NORMAL right at open gives cheap commits that still survive a process crash, and readers are not shut out.

Alternatively, I could batch entries into one transaction. That would defeat the point of each entry standing on its own once written, so I set the pragmas instead. The switch can fail, for instance when another connection holds the file. That must not stop the exchange from opening, so I catch RunError, log it through lcHostlink at info level, and keep the current mode until the next open. I still need to check that Statement::Step on a pragma that returns a row does not throw. A test should confirm that a fresh exchange reports wal mode and that opening still succeeds while another connection holds the file.